The OpenGL config test that makes a real ES 1.1 context current fails on machines with a GPU. It insists the renderer string names llvmpipe. It should pass on any Mesa-backed setup, software or hardware, while still proving a real context came up.

Right now the test checks that GL_VERSION starts with "OpenGL ES-CM 1.1" and that GL_RENDERER contains "llvmpipe". The second check ties the test to Mesa's software rasterizer. On a developer box or CI runner with a real GPU, Mesa picks a hardware driver and the renderer names that device, so the test fails even though the context is perfectly valid. What I actually care about is that we got a genuine Mesa ES-CM 1.1 context rather than a stub.

So I'll move the Mesa check onto the version string, which carries "Mesa" whichever driver is active. For the renderer, I'll only require a non-empty string, and a comment will say that llvmpipe is expected on a machine without a GPU. I'm dropping renderer-name matching entirely instead of listing allowed drivers, because such a list would always be incomplete. The version-prefix assertion and the surface size checks stay as they are.